The scanner and the preprocessor each need limits on runaway include expansion: nesting depth, number of includes, and total included text. Today the scanner keeps its own copies of these numbers. The limits should have a single source so the two parts cannot drift apart and accept or refuse different inputs.

In this file the scanner defines kMaxIncludeDepth as 100, kMaxIncludeCount as 10000 and kMaxIncludedText as 100000000 as its own constants. Beside them is the comment on nesting loops and repeated includes. It already takes kMaxIncludeLength from Preprocessor to derive kMaxIncludeBytes, which shows the intent that both sides see the same text. If the preprocessor enforces the same bounds with separate literals, one edit could make a file that one side accepts fail in the other. I am moving the three numbers and the explanatory comment into Preprocessor as public static constexpr members, next to kMaxIncludeLength. The scanner's local names stay but alias them, so the code that uses kMaxIncludeDepth and the others here does not change.

The values stay exactly as they are, so behavior should be unchanged. The preprocessor side probably still needs a look so that it uses the new members rather than its own literals. A test should pin down that nesting one level past the depth limit fails the same way in both places. It should do the same for the count and text limits.